The project has several separate white-space trimmers. The helper line I/O has its own trim and UTF-8 check, child output uses an ICU trimmer, the tray font code has another, and battery plist strings use an ASCII-only trim. They disagree on Unicode white space and broken UTF-8. We want one shared implementation everywhere so behaviour is consistent and easier to maintain.

Right now trim_line and is_valid_utf8 live in the macOS helper line I/O code. The child-process code has its own trim_whitespace, which stops at an invalid sequence. The tray code has trim_white_space, built on the _OR_FFFD macros. The battery code has an ASCII-only trim that only knows space and tab through carriage return. The battery code also has its own plist text reader. So the same input can trim differently depending on the caller. I will move trimming and validation into a shared utf8_text header under the orvanite::text namespace. Callers then use text::trim_white_space and text::is_valid_utf8, and the old declarations and copies go away. In the battery code, plist_string from property_list replaces the local text reader.

The edge case to pin down is a broken tail: "x \xC2" must stay untouched, and a string that is all white space must trim to empty. Battery strings will now also lose Unicode white space, which is probably fine. The fuzzer and the HelperProtoText test need their call sites updated, and the test should keep the existing trim and invalid-UTF-8 cases.